Jobs have two front doors today. The batch calls a free write function directly, while single writes and playback go through the job runner. Playback also has a separate path for each kind of input and its own result type, and a stop is a shared integer passed around by pointer. I want every write and playback to enter through the job runner and end with one result type. For playback that result also carries the bytes played. Stopping should use the standard stop request. A single write should be able to ask for a number of render threads without building a pool itself. This keeps callers from drifting apart in how they start, stop and report jobs.

Right now `WriteFile` is public, and the batch's `WriteOne` calls it with a local `WaveFormat`, bypassing `JobRunner::Write`. Whether to stop is read as `request.stop != nullptr && request.stop->Get() != 0` in both `CreateSink` and the sink-failure return. `OpenSource` takes a path, a stop pointer and a bare `decode` flag. Both `MeasureRun` and `WriteFile` then reach into the result with `static_cast<DecodedSource&>` to call `WillStretch`. That cast relies on `OpenSource` having decoded whenever the flag was set, and only a comment ties the two together. Playback splits on whether `ReadCopy` returns an open copy: if it does, the copy goes to `PlayWaveInput`, otherwise `PlayWaveFile` gets the path. The result is a `PlayResult` that wraps a `JobResult` with a byte count.

I'll make the write logic private to this file as `WriteWith` and have the runner be the only way in. `JobRunner::Write` already fills in a disk when the request has none. It can do the same for the pool: if the request names no pool but does ask for `threads`, the runner builds one locally and sets `ioThreads` from `HasSpareThread(1)`. The batch passes its own pool, so it is not replaced. The batch now calls `JobRunner().Write`, so each item gets a fresh runner with its own busy guard and format. That matches the fresh local `WaveFormat` it used before. Whether a fresh runner brings anything heavier than a `DiskSpace` still needs checking.

`OpenSource` should take the whole request plus an optional stretch note. The note being present is what means "decode and stretch", and `WillStretch` is called right where the `DecodedSource` is still typed as one. That removes both casts. The measuring run passes an empty note and the real write passes `SettingsNote(...)`, so the note text each path uses stays the same. The path choice of `reads` over `input` moves inside as well.

With stop as a `std::stop_token` on the request, checks become `stop_requested()`, and `DecodedSource::Open` gets the token. A default token never reports a stop, so requests without one behave like the old null pointer. The batch stores a `const std::stop_token&` and copies it into each request. `Playback` now reads `m_controls.stop.stop_requested()`.

Playback goes through `input.Open` with the stop token and a pointer to `controls.seek`, and from there into `PlayWave`. If nothing opens, the runner reports `ReadInput` with `Unreadable(input.Reads())` and returns `Failed`. There is no longer a fallback that hands a path over. `JobResult` becomes a struct with a `Kind` and `bytesPlayed`, and it converts implicitly to `Kind`. That way `JobResult::Busy` and comparisons like `result == JobResult::Done` keep compiling. `Play` returns it directly, and every caller of `PlayResult` has to change. Code that declared `JobResult` variables inside playback now uses `JobResult::Kind`.

Tests should cover these cases:
- A stretched write of a WAV input still decodes, and its tags carry the settings note.
- A stop requested before sinks are created ends as `Stopped`, not `Failed`.
- `Write` with `threads` set and no pool renders correctly, and a batch's shared pool is still used.
- `Play` on an input that cannot be opened gives `Failed` with the read-input message.
- A second concurrent `Play` returns `Busy` with zero bytes played.
- A normal playback reports its byte count through the new result.